The source files do not follow one layout. Function bodies open their brace on a line of its own, short accessors are squeezed onto one line, some statements run far past the usual width, and wrapped expressions put the `+` at the start of the next line. Other files in the project show the same mix. I want every file laid out the same way: opening braces attached, one statement per line, long lines wrapped with the operator at the end. The reason is consistent reading and review without layout noise. No behaviour may change.

The connection code currently puts every function's opening brace on its own line. That covers the private helpers `takeError` and `run`, the anonymous-namespace `newConnectionName`, the copy constructor, the destructor, `operator=`, and every public method from `Open` through `ClearErrors` other than `ErrorNumber` and `ErrorDescription`. The simple getters and setters are different: `ConnectionString`, `setConnectionString`, `CursorLocation`, `setCursorLocation`, `ErrorNumber` and `ErrorDescription` each sit on a single line, body included. The `setDatabaseName` call in `Open` is one long line that joins the encoded URL and the `?mode=rw` suffix. So the file mixes layouts, and the other files changing alongside it have the same problem. Their wrapped string concatenations, in `House` and in the error-log writer, start continuation lines with `+`.

There is no bug here, only inconsistency. I want one brace and wrapping style across the project so that future edits don't mix styles and diffs carry only real changes. The style I'm settling on attaches the opening brace to the function signature. Every function body, even a one-line accessor, goes on its own lines. Over-long expressions break after a binary operator, and the continuation lines up under the start of the expression.

I could have gone the other way and kept the separate-line braces that most of the file already uses. Then I would only have to fix the one-liners and the long lines, which is a smaller change. But the other files need the same decision anyway, and attached braces plus trailing operators is what I want applied everywhere. It is better to pick that once and apply it mechanically than to hand-tune each file. Running the formatter over the whole project gives the same output every time and keeps this pass free of hand edits.

Some things need care. Inside `Open` and `Close` there is a bare scope block that holds the `QSqlDatabase` handle, so it is destroyed before `removeDatabase`-style cleanup. That block's brace must stay on its own line, because it is not a function brace. Moving it or merging it would be confusing, and it must not change scope. Comments have to stay where they are, such as the note on `run` about transaction statements losing the engine's result code and the `// SQLITE_MISUSE` annotations. The `DataSource` regular expression must not be rewrapped in a way that changes its string literal. The lambdas passed to `writeCall` in the notes code have their concatenations rewrapped, and I need to check that no token moves across a string literal boundary. Multi-line parameter lists, such as `WriteErrorLog`'s, only change where the brace sits.

Nothing outside the formatting should change. No identifier, signature, literal or control flow changes. The copy constructor still copies only `connectionString` and `cursorLocation`. `RollbackTrans` still clears `inTransaction` before running `ROLLBACK`. The error numbers stay as they are. Headers and any other sources not touched yet still need a look so the whole project ends up in one style rather than half of it.

For verification, the project should build with no new warnings, and the existing tests should pass unchanged, since behaviour is meant to stay identical. Comparing the compiled objects before and after, or at least comparing the token streams, would confirm that only whitespace moved. Running the formatter a second time over the result should produce no further changes. That pins the layout down so later edits can be checked against it.